When the user prints from the report dialog and the printer refuses the job (the printer is unreachable, the output file cannot be written), the dialog closes as if printing worked and nothing is printed. It should instead stay open for another try. The user should get a message in the windows' language that names the printer and says what to check. The print preview's failure message should say the same.

Today PrinterReportTarget only calls painter_.begin(&printer_) inside BeginPage for the first page, and it ignores the result. So TReportDialog::accept runs the report and calls QDialog::accept even when the printer refused the job. TPrintPreviewForm::PrintExecute does check painter.begin, but its failure message is only the printer's name. I'll add a Start that begins the job up front and returns false on refusal. It is idempotent (painter_.isActive() || begin), so BeginPage can call it for the first page without starting twice. The dialog calls it before report->Run, shows the failure, and returns without accepting.

The message needs one builder, shared by the dialog and the preview. It formats IDS_PRINTJOBFAILED with the printer name. It has to clear Languages().PrintingMode around the lookup and then restore it, because a printing dialog may have switched lookups to the printing language. A test should pin down that the mode comes back unchanged and that a refused job leaves the dialog open.